Refreshing the model tree after the scene graph changes should not touch the view's old current row or selection, since they may point at nodes that no longer exist. Dropping them should be left to the model reset. Shift and Control clicks on tree rows also need to be pinned down. Shift extends a range of rows. Control toggles one row's node, with the models below it, in the view's selection. Control+Shift acts as a plain click. The properties panel should show the top node when a subassembly is selected.

Today `OsgTreeModel::refreshStructure` records which nodes are expanded. Then, before `beginResetModel`/`endResetModel`, it calls `clear()` on the tree's selection model and sets the current index to an invalid one. But the function runs after the scene graph has already changed. Clearing a selection asks each selected row for its parent, and `parent()` on these indexes probably reaches through `internalPointer` to an `osg::Node` that may already be gone. The reset on its own invalidates the persistent selection and the current index without looking at them, and the view drops them. So the right fix is to remove that explicit clearing.

I could instead make every caller clear the selection before it mutates the graph. That spreads the rule across every edit path and is easy to forget. Relying on the reset keeps the rule in one place. The header comment for `refreshStructure` has to stop promising an explicit clear and say the selection goes with the reset. Re-expansion still runs afterwards through `walk`. While I am here I also move the `walk` template above `refreshStructure`, so its definition comes before its first use.

On the test side, the existing tree-click test gains a check that the properties panel's first top-level item reads "BracketAssembly" after the subassembly row is clicked. A new test drives rows under the first top-level index:
- A plain click on row 1, then a Shift click on row 3, should give three Bolts.
- A Control click on row 5 should add BracketAssembly with Bracket and Pin, and a second Control click should take them away again.
- After a plain click on row 0, a Control+Shift click on that row should leave only BasePlate selected.
- A final Control click on row 0 should empty the selection.

These cases cover range selection, toggling a subtree and the edge case where a combined modifier must not toggle.